When writing folders to the instrument goes wrong partway, synchronisation keeps sending to every remaining folder. It does so even if the instrument has stopped answering or a different one now sits behind the port. The closing message gives only a count of failed requests and says nothing about which folders were affected. A folder whose stored bytes have drifted from the records it shows could also be written as something the operator never saw. Writing should stop once the instrument is gone, and the operator should be told which folders failed and which were never tried. Nothing should be sent for a folder that would not write what it shows.

Right now `SynchroniseFolders` walks every folder that `Writes` and, for each one, hands an empty `FolderBlock` to `WriteFolder`. That call fills the block with what it sent, `VerifyFolder` checks it, and on success it becomes the folder's `knownBlock`. A failure only sets `writeFailed` and adds to `failedRequests`. Nothing stops the loop, so a pulled cable or a swapped instrument still gets erase and record requests for every remaining folder. `FinishWriting` then reports a bare number of failed requests.

I want the block to be settled before anything is sent. `WrittenBlock(folder)` gives the goal, and `WriteFolder` and `VerifyFolder` both work against that same goal. This also lets me check beforehand, with `WritesWhatItShows`, that every folder about to be written matches what it shows. Any that differ are named in one message, `outcome.refused` is set, and nothing is sent. The check has to come before the backup step, so a refused run neither saves nor erases anything. It also sits before the progress setup.

For the lost instrument, I could identify the instrument before every folder, but that adds a request to every healthy write. Instead a small watcher, `InstrumentWatch`, stays quiet until a folder fails. Before the next folder it runs one `Identify`. If there is no answer, or the answer's `notepadAddress` differs from the model's identity, the watcher logs `kLogInstrumentLost` and stays lost for the rest of the run. An instrument that answers but is a different one is no place for these blocks, which is why the address comparison matters and not just any reply. Each folder skipped this way keeps its pending records and gets `writeFailed` set, like a failed write, so the next synchronisation tries it again. It goes into `leftFolders`. A folder that was actually tried and failed goes into `failedFolders`.

`FinishWriting` must now speak up when `leftFolders` is non-empty even if `failedRequests` is zero. The identification itself is not counted there, though I should confirm how `Identify` reports. The message lists the failed folders and then the folders left unwritten because the instrument stopped answering, using `FolderList`. `SyncOutcome` gains the two vectors, and the header needs the new message and log constants plus the watcher class. Two smaller fixes belong here too. `ApplyDeletions` should use the shared `EmptySlot` instead of setting the mode byte by hand. `DropPending` should return a removed folder to `kFree` when `IsFreeSlot` says so, matching what a fresh read would show, rather than always `kAsRead`. The folder writer and restore code are moving to block-based sending in the same effort, and their expectations of the goal block need a look.

On edge cases: only a failure arms the check, so a run with no failures costs nothing extra. After a failure followed by a good identification, writing continues and the watcher disarms until the next failure. If the very last folder fails, no identification is sent at all. Once lost, every later folder is left, including ones whose writes might have succeeded.

Tests should cover these cases. A simulated link fails a request in one folder and then stops answering; later folders must receive no frames, keep their records, have `writeFailed` set, and appear as left in the message. An identification answering with another address must count as lost. A folder that differs from what it shows must refuse the whole run, with no backup and no frames. A dropped pending removal on a free slot must come back as `kFree`.